The command-line entry point links Qt and the GUI code directly. It constructs a QApplication and the main form itself, and a scheduled run with desktop notification calls the failure-notice GUI code. Because of this, headless uses such as scheduled runs, restores and checks cannot start unless the Qt libraries are present. The goal is for the executable to start and run its headless modes with no Qt at all. The window and the desktop failure notice should appear only when the GUI part is actually available, and a missing GUI should fail cleanly instead of preventing startup.

Right now main() includes vt_main.h, desktop_failure_notice.h and QApplication. After the mode switch it builds a QApplication and sets the application name, display name and desktop file name. It takes the first argument that Qt leaves behind as the list argument, constructs TVT_main_Form with introduction_at_start, returns 0 if the introduction was rejected, and otherwise runs the event loop. In the notify branch, the scheduled_run callback calls notify_failure_on_desktop directly. All of this makes the binary itself depend on Qt, including on paths that never show a window.

My plan is to move both GUI entry points behind a loadable window module and fetch them with window_module::entry_as using the named entries kWindowMain and kNotifyFailure. The signatures have to be plain C so they can cross the module boundary, which means the failure text and journal are passed as c_str() and not as std::string. All the QApplication setup, the argument handling and the introduction check move into the module's WindowMain, and they must still return 0 when the introduction is rejected. Keeping Qt in main behind a runtime check would not help, because linking it is the dependency. If WindowMain cannot be resolved, main returns 1. If NotifyFailure is missing, the notification is skipped quietly and scheduled_run's own result is still returned.

Beyond this file, the module side needs its implementation and exports, the window_loader header needs writing, and the build needs changing so the main executable no longer links Qt. That last step is a build change I still need to make and check. Tests should cover these cases: with the module absent, run, restore and check still work and GUI mode returns 1; a failed notified run returns the same code whether or not the notifier exists; and with the module present, the window starts up and handles the list argument as it did before.